The engine worker keeps a thread of its own beside the build, only to watch for cancels and relay status. That extra thread costs build speed. I want the build to run alone on the worker's first thread, with no other worker thread beside it, while status still arrives as it changes and a cancel still stops the build. The build should then return the cancelled result itself, with nothing left behind. A test should hold this in place.

Today the worker includes <thread>, so it probably runs a second thread that reads cancels from descriptor 3 and sends status while the build works. engine/WatchedRun.h explains why a build that has the process to itself is faster. So I am taking that thread out rather than just making it lighter. A thread that sleeps is still a thread beside the build. Instead, cancels will arrive as SIGIO on the build thread. The handler reads them with recv() and parses them using only what a signal handler may use: its own cancelValue instead of atoi, and a fixed buffer. It must cope with partial messages that finish on a later signal. It must treat anything other than a cancel, or an oversized count or length, as broken. If the channel ends, the build is cancelled, because nobody is left to report to.

The test has to prove two things. First, nothing else runs beside the build. Second, cancelling still works without the program's kill doing the job. I will stall the build with StallWorker("cancellable") and wait until the engine reports it is reading. Then I read the Threads line of /proc/PID/status for each worker, using a small statusField helper, and expect exactly "1". I set grace to an hour so the program cannot kill the worker during the run. The cancel must then reach the build, the build must return "-6", and the directory must hold only a.pdf.